The runtime variable registry lets components register text and number variables under a prefixed key, but each variable is only a name and a getter. Nothing says what a variable means. There is also no way to ask which variables a given component has registered. Tools that list or document variables, such as a browser or help view, need a short human-readable description per variable and a per-component list of keys, sorted like the existing key listings.

Today TRtVariableRegistry::RegisterText and RegisterNumber fill a TEntry with the owning component, the upper-cased name and the getter, then pass it to Add under prefix + name. TEntry already stores Component, which is how a per-component query can be answered. It stores nothing descriptive. I plan to give TEntry a Description field and add a description parameter to both register functions. It should probably default to an empty QString in the header so existing callers keep compiling, but I still need to check that and check the call sites. A separate description map keyed by name would drift from the entries and would need its own cleanup when a component is removed, so I keep the text inside the entry.

For lookup, Description(key) trims and upper-cases the key the same way other lookups probably do. It checks FTexts first, then FNumbers, and returns an empty string when neither has the key. KeysOf(component) walks both hashes, collects every key whose Component matches, and sorts the result like TextKeys and NumberKeys. Tests should cover these cases: a description round-trips for both kinds, a lowercase or padded key still resolves, an unknown key gives an empty string, and KeysOf returns only that component's keys, sorted, across both kinds.